Several test sources don't follow the project's formatting rules. Some anonymous structs for test-case tables are squeezed onto one line, some EXPECT_EQ lines with long streamed failure messages run past the column limit, some test bodies are one-liners, and spacing is uneven in places. Formatting runs and CI format checks then flag these files, and reviewers see noise in unrelated diffs. I want the test code to come out exactly as the formatter would produce it. Behaviour must not change.

In this file, three tests build local case tables from an anonymous struct declared inline on one line: SampleRatesEqual.ComparesUpToTheLastBit, BaseProcessorPrograms.IndicesAreClampedIntoTheTable and BaseProcessorLayouts.OnlyMatchingMonoOrStereo. In OnlyMatchingMonoOrStereo, one EXPECT_EQ streams the input and output channel-set descriptions after the assertion, and that line exceeds the column limit. The formatter puts braces for a struct on their own lines and breaks the streamed message onto a continuation line. The current source does neither, so the code is simply out of step with the configured style.

I'm only reshaping layout. Each struct gets its own brace lines and members, and the closing brace is followed by the cases[] initializer. The long assertion breaks before the << with a deeper indent. I won't reach for a helper type or a macro to shorten these lines. That would change test structure for what is purely a whitespace issue, and the next formatter pass would still reshape it.

Other test sources need the same treatment. That covers struct tables, long streamed messages, one-line TEST bodies and function bodies, long signatures, an asm volatile spacing tweak, and an empty constructor body collapsed to {}. The goal is for the whole tree to pass a format check. Nothing here needs a new test. The evidence will be that the existing tests still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.